The main window class has become a grab bag. It exposes its shared state as public fields: settings, catalogue, the roaming folder, a splash flag, image and code arrays, the selected row, the remembered grid height and the comparison grids. It also owns timers and splitter arithmetic that belong to particular subsystems, and it keeps generic widgets and helpers (folders, message boxes, the log, the screen area, the font choice) under the app directory. I want the window reduced to a shell that builds the areas, hands each subsystem what it needs and wires their signals. Each subsystem should keep its own state. Tests should reach settings and catalogue through accessors and reach controls by objectName.

Right now the window constructor sets its font through a local helper. That helper picks Tahoma when the font is installed and otherwise the system general font, at a given pixel size. The constructor also configures three timers: Timer1, Timer2 and TimerShowSplash. FormCreate fills catalogue.WorkDir and RoamingDir and sets ShowSplash to true. It then clears the Images and Codes arrays by hand. placePanels and FotoOff both work the Splitter4 sizes through setPanelSGHeight. showEvent starts the splash timer through the static enable helper and emits shownFirstTime. The destructor detaches SG's model directly. All of these pieces reach into state that other subsystems really own, and the window's public fields leave every subsystem free to touch every other.

The cause is that the window is the place where anything shared lives. I want each piece moved to its owner. The grid's model teardown goes to a catalogue grid object with a detach call. The splitter arithmetic goes to a screen splitter that can set a grid height and remember one. The photo-off sequence leaves the window. Splash timing goes to the help menu, which gets a windowShownFirstTime hook. The image and code arrays, the selected row and the comparison grids leave the window; I still need to confirm where each ends up. The generic widgets move to a widgets directory, folders moves under settings/core, and the caption string moves to its own header. The font helper becomes a shared tahoma function, so other windows stop duplicating it.

I could keep the public fields and add a few accessors beside them. That would leave the coupling intact, though, and the header's stated aim is that each subsystem keeps its own widgets and handlers in a class of its own. So settings and catalogue become private members, m_settings and m_catalogue. Roaming dir folds into Settings as RoamingDir. Public const and non-const accessors expose settings, catalogue and the log. I could have kept the raw widget pointers public for tests instead, but tests finding controls by objectName keeps the header small. The objectNames already exist for this, since frmMain sets its own.

Some edge cases need care. The destructor comment still holds: the grids are members, gone before the child widgets, so the catalogue view must stop reading them before the members are destroyed, exactly as setModel(nullptr) did. The grid height must be both applied and remembered in placePanels. setPanelSGHeight did that only by its side and the PanelSGHeight assignment, so both calls on the splitter are needed. I need to check that the old fallback when the splitter total is zero survives inside the new splitter class. Dropping ShowSplash means SplashOnFirstShow alone gates the first-show hook; ShowSplash was always true at FormCreate anyway. Renaming RB1I/RB1C/RB2I/RB2C to descriptive names must match wherever they are built.

Elsewhere, the wiring file includes the new subsystem headers and connects the help menu, the comparison and the gallery. The window header gains a logoClicked signal and moves FormCreate and FormResize to private. The main-window tests switch to settings(), catalogue(), ui::find by objectName and a support helper for the config panel. Any other caller of w.settings, WorkDir() or FotoOff needs a look.

Tests should pin down several things. The first start still creates the folders and writes the default config. The defaults read back through settings(). The status text and the media dir come out as before. The tool buttons keep their captions, geometry and enabled state when found by name. The window shuts down cleanly without the grid touching freed models.